The load benchmark times the two-core loader against its floor on three point files. Each file has a vertex's x and y on one line, separated by a space. A point file may also put each number on a line of its own, and the two-core load splits the work near the middle of the file. If that middle falls between a vertex's x and its y, nothing times it or checks that the records still match the reference load. That case should be covered, held to the same target as the random file.

Separately, each benchmark keeps its own copy of the best/median timing helper, and those copies are drifting apart. They should share one.

Today the benchmark builds three profiles: random, many equal, and organ pipe. In every one, x is followed by a space and y by a newline, so each vertex sits on one line. For each profile it writes the bytes to the point file and times three things: the floor (from_chars plus a sort on one core), the reference `LoadResults`, and `LoadResultsOnTwoCores`. It passes only when the two-core median divided by the floor median is at or below the file's target and `SameRecords` agrees. The layout of the text is therefore never varied. A loader that cuts the buffer in two and resynchronises on a line boundary would look fine on all three files even if it paired numbers wrongly across the cut.

I am adding a fourth pattern, `OneNumberALine`, which writes random coordinates like the random file but ends every number with a newline. With one number per line and the vertex count unchanged, the middle of the file should land between a vertex's x and its y. That is exactly where a line-based split would misalign the pairs. Whether it lands precisely there depends on the header line and on the exact byte lengths, so I should check once that the cut really falls at that spot rather than take it on faith.

I give it the random file's target of 0.45, because its parse cost is the same random 15-digit numbers and only the separators change. The check that actually matters here is `SameRecords`. If the halves are stitched wrongly, the timing may look good while the records differ, and the row then reports "RECORDS DIFFER" and fails. I update the header comment to say four files and to describe the new one.

The second half of the work is the timing helper. This file has its own `Timing` with lower-case `best`/`median` and a `Seconds(repetitions, run)` that sorts its samples. The draw benchmark and the read-ahead benchmark each keep their own copy, the draw one with `Best`/`Median` and the read-ahead one taking samples already gathered rather than runs, and the other benchmarks use a `Median` in the shared support header that relies on nth_element. Rather than make this file's copy the template, I move one `Timing` with `Best`/`Median` into the shared header. It gets two helpers: `BestAndMedian` for samples already gathered, and `SecondsOfRuns` for repeated runs of a callable, built on the existing single-run `Seconds`.

Here I include that header, drop my local struct and the now-unused functional include, and rename the field uses in the ratio and in the printf. The printf format does not change. The other benchmarks follow suit: the draw benchmark's `Milliseconds` wraps `SecondsOfRuns` and scales by 1e3, and the read-ahead one uses `BestAndMedian` on its millisecond samples. Callers of the old `Median` switch to `BestAndMedian(...).Median`, so `Median` can go.

One subtlety is naming. The shared header already has a single-argument `Seconds` returning a double, so keeping my two-argument `Seconds` returning `Timing` beside it would be confusing even though it would overload cleanly. That is why the repeated-run helper gets its own name. The median stays `samples[size/2]` after a full sort, the same as this file's current rule, so the numbers printed here do not shift. For the benchmarks that used the nth_element `Median`, the index is also `size/2`, so their reported medians should not change either. Building all the benchmark binaries is the real test of the refactor. For the new file, the test is that `SameRecords` holds on the one-a-line profile and that its ratio is reported against 0.45.